The file tests include a case that pins `CFile` locking: shared readers refuse a writer with `EWOULDBLOCK`, and a writer refuses later readers. That is not a contract we want the suite to enforce. Separately, the log reader wraps each text line in a one-field struct for no benefit. Drop the locking test and simplify the reader's line handling.

The test `ReadersShareAndKeepWritersOut` does several things. It opens two `OpenForSharedRead` handles and expects `CreateForWriting` to fail with `EWOULDBLOCK` without truncating the file. After the readers close, it expects a writer to succeed with size 0 and a new reader to be refused. That ties the suite to exclusive-writer and shared-reader locking. This probably depends on the platform's advisory locking, and I don't want it held as guaranteed behaviour of `CFile`. Rather than soften the assertions, I remove the whole case. The other tests, such as `WritesWithRewritesBehind`, stay as they are. I still need to check whether any caller depends on the refusal before I call the locking unimportant.

In `CTMLogFileReader`, `TextLine` only holds a `std::string`. I make `ReadLine` take a `std::string&` directly and drop the struct and its forward declaration in the header. `ParseTextForm` and `ReadTextSection` then pass the string straight to `Contains`, `ParseHeaderLine` and `DecodeHexLine`. `ReadLine` keeps its current behaviour: it returns false at end of file and when a line runs past `kMaxLineLength` characters. The existing text-form parsing tests should cover this unchanged.